Today a popup dialog can be closed by the window system's own close (a native title bar ×, Alt+F4) even when the dialog draws no close button of its own. That bypasses the dialog's own close handling. The window-system close should act exactly like the drawn ×, and do nothing where no × is drawn.

CPopupDialog draws its own title bar, m_titleBar, whose CloseButton is wired to slotCloseBtnClicked, and that slot just calls close(). There is no closeEvent override, so QDialog's default handling takes any close request, including spontaneous ones from the window manager. A dialog whose drawn × is hidden, meaning the user must answer it, can still be shut with Alt+F4, and a dialog that does show a × gets closed without going through the path the button runs, which subclasses may hook by overriding the slot.

I'll override closeEvent. Non-spontaneous closes, our own close() calls, go on to QDialog::closeEvent unchanged. Spontaneous ones are ignored. If the drawn button exists and is not hidden, I queue slotCloseBtnClicked(false). It has to be queued because a close() issued from inside the close under way would be swallowed by it. I check isHidden rather than isVisible so that a button on a window not yet shown still counts. The header needs the override declared, with a comment on its meaning. A test should show that a spontaneous close with the × hidden leaves the dialog open, and that with the × shown it runs the slot's close.